When the game needs a sound file that has not been probed yet, it has to wait behind whatever the background prober is doing. That can be a slow probe of some other file queued ahead of time. A file that is actually needed should be judged right away, without waiting for unrelated background probes.

Today `Judge` loops under the mutex until the file is known. If the file is neither `running_` nor queued, it pushes it to the front of `waiting_`, notifies, and waits on `changed_`. `Work` pops one path at a time, marks it as the single `running_` string, and runs `RunProbeProcess` with the lock released. So a file that is needed now still waits for the current background probe to finish, because there is only one probe slot. Putting the file at the front of the queue only wins it the next turn, not an immediate one. I want `Judge` to run the probe itself on the caller's thread, alongside the worker.

That means `running_` has to become a set of paths, since two probes can now overlap. The unlock, run, relock and record sequence moves into a shared `Probe` helper that both `Work` and `Judge` call. In `Judge`, if the path is already running, the caller waits for it to finish rather than probing it twice. Otherwise the path is erased from `waiting_` and probed directly. `Work` must now skip a path that is already running. A test should check two things: a `Judge` call returns while a slow background probe is still going, and concurrent asks for the same path start only one probe process.